A pattern file row (such as "*.csv") starts a run for only one matching file per check and leaves the rest for later ticks. When several files are due together, their runs trickle out one tick apart. Under overlap rules like "queue" or "skip", a file can wait behind a busy event or be passed over.

The row should instead run, at a single check, for every matching file it owes. The order stays oldest first and each run still names its file, so a burst of files is handled promptly and none is lost.

Right now the watcher hands out one owed file per check. In the existing pattern test, the first four ticks report runs at ticks 1 and 2, one for "b.csv" and then one for "a.csv". The two files n1.csv and n2.csv, changed in the same moment, are also spread across separate ticks. I expect this spreading to interact badly with the overlap rules. A file left for a later tick can meet a run still going, and depending on the rule it is then deferred again or skipped, instead of becoming its own queued trigger.

I'd rather have the row emit every file it owes, oldest first, in the one check that finds them due, and let the run overlap rule decide what happens. The runner side probably has to keep each queued trigger whole, with its file and its drawn delay, for "queue" to work per file. A list reload should also keep what the row saw and owes. Keeping the one-file-per-tick drip and retrying later would leave the pile-up problem where it is.

The test comment and expectations move with the behaviour. At existence, the first four ticks should show a single firing tick while files_ still lists "b.csv" then "a.csv". The two files changed in one moment should fire on one tick, and files_ should still list n1.csv then n2.csv. The rest of the test keeps its expectations. New versions and returning files still count again. The ".hidden.csv" and "c.txt" files stay out. In change mode, files present at loading are still left alone.